On a device that takes sound faster than real time, the pacing lets the clock run ahead whenever the device asks for more than about 20 ms per callback. Playback over a whole run should keep real time whatever the buffer size, while stopping stays prompt. The owning thread should also never hang on the sound library while an earlier output is still closing.

Today the callback waits out its lead after filling, but never more than kPaceStepMs (20 ms) per call, so that an abort never waits longer than that. An unpaced device takes its next buffer as soon as the callback returns. When it asks for far more than 20 ms at a time, as with the 120 ms latency the engine opens with, the capped wait falls short on every call and the clock gains steadily. I would rather not raise the cap, because any fixed cap fails for some buffer size. Instead the callback waits out the whole lead. CAudioStreamIf::pause takes the gate's stopping flag and sleeps in kPauseStepMs steps, checking the flag between them, so an abort still waits only one step. The flag is set before the stream is stopped and cleared before it starts. I replace kPaceStepMs with kPaceDrift, a crystal-sized tolerance below which the device is not held back.

Library calls now all go through a hold on CSoundLibrary, except the callback's and isStreamActive(). The owner waits at most kCloseWaitMs for it, and does not wait at all while a closing is left behind. When it gets no hold, the open or check fails and the engine plays silently. The header comment has to spell out those failure modes. The pacing test should pin the waited time between 1890 and 1900 ms for 2 s of sound, and a new test should check that an unpaced device with large buffers keeps real time.